Every kind of FLAC metadata block we write (STREAMINFO, CUESHEET, PICTURE, Vorbis comment) builds its own 4-byte block header by hand, with magic type bytes, shifts and a size check copied in several places. These copies have already drifted apart. I want one shared way to write FLAC block headers and blocks, with the output bytes unchanged, so the layout and size limit are defined in one place.

Right now `write_flac_picture_block` builds the body and checks it against `kMaxMetadataBlockBody`, which it pulls in through the Vorbis comment header. It then builds a header from its own `kPictureBlockType` constant of 6 plus three big-endian length bytes and writes both with `fwrite`. `write_vorbis_comment_block` repeats all of this with a literal 0x84. The FLAC writer hard-codes 0x00 0x00 0x00 0x22 for STREAMINFO. For CUESHEET it builds a 0x05 header with no size check at all. The copies already differ in masking and checking, and a type mixup would be easy to miss.

I'll add a small metadata-block module with a block-type enum, a `flac_block_header` function that returns the four bytes for STREAMINFO and CUESHEET, and a `write_flac_block` that checks the size and writes the header and body, taking the caller's error message. The picture and Vorbis comment writers then reduce to one call, and the picture file no longer needs its own type constant, `<stdexcept>`, or the Vorbis comment include. The writer keeps writing the header and body separately because it records `ftell` offsets between them, which is why it needs the bare header. The part I must keep exactly is the last-metadata-block flag: the Vorbis comment header is 0x84 today, and the picture header carries no such flag. Tests should compare the exact header bytes for each block type, including that flag, and check that an oversized body still throws.